Attacks in the character's move data cannot be cancelled into other moves. Today a move only records its transitions and its default transition, so the move file has no way to say that, for example, the jab or the low kick may cancel into the rushing punch on hit or block within a given frame window. Cancels are wanted both from a move's own entries and from the character's route table, along with a way to tell normals from specials. The frame table should also list each move's cancels, so that designers can check them.

Right now a Move in this header holds its transitions as a range into Graph::transitions plus defaultTransition, an index into that same vector. Nothing records which moves it can be cancelled into, under what condition, or in which frames. I'm adding a small Cancel record for that: the target move index, the kCancelOn* condition bits from the .fsm, a first and last frame (both included), and a route flag for cancels that come from the character's route table rather than the move itself. Each Move gets firstCancel and numCancels into a new Graph::cancels vector. That mirrors how transitions are already stored, so it stays flat and cheap to walk. I'm also adding a moveClass byte for the .fsm's kMoveClass* values, since the test text now writes "Class Special" or "Class Normal" and route tables will probably need the class. defaultTransition moves down next to these fields, and its meaning stays the same.

Inside each move's group, the move's own cancels come first and the route ones follow. That order has to hold wherever the graph is built, and the loader and parser for "Cancel RushPunch Hit+Block 5 11" still need a look. The frame table grows to 15 columns and prints entries such as "RushPunch(Hit+Block 8-20)", with "route" added when the route table opens one. Tests should pin the Punch window of 5 to 11 and the LowKick window of 9 to 17, check that both frame bounds are included, check the Hit+Block bits, and check that a move without cancels has numCancels of 0.